When a standby phone is added, the main and standby phones share one outgoing SMS queue, and which of them sends is a flag that is switched on each phone from outside. The queue does not record which phone has taken an SMS, so around a failover both phones can end up working on the same SMS, and an unconfirmed SMS has no clear owner. Each queued SMS should be handed to only one phone at a time and come back to the queue if it is not confirmed. It should also be possible to ask which SMS each phone is currently holding.

Today a Phone decides whether it sends through its own `sends_` flag, which `SetSending` changes and which starts out true. `Sends()` returns that flag unless the radio holds the phone. `SmsSending` then takes the oldest SMS from the shared `OutgoingQueue`. It counts the SMS as held for as long as `queue_.Find(held_.id)` still finds it. The queue itself does not know which phone is working on an SMS. If the flag moves from main to standby while the main phone has an SMS in flight, the standby can take that same oldest SMS, and both phones believe they hold it.

The fix is to let the queue decide. It lends each SMS to one phone and keeps a lending policy that says which phone may borrow. So each Phone must say who it is. It gets a `place` argument (kMainPhone or kStandbyPhone) and passes it on to `SmsSending`. `Sends()` then asks `sending_.MayBorrow()` in place of the local flag, and both `sends_` and `SetSending` go away. I could keep the flag and only add a marker in the queue for an SMS that has been taken. That would leave two places deciding who sends, and they could disagree during a failover. Keeping the policy next to the lending keeps them in step.

Some edge cases need care. An SMS that is lent but not yet confirmed must go back to the queue when the conversation ends without a confirmation, and `Abandon` on a reset must return it as well. A phone the queue will not lend to still reads its SMS and asks after its signal, the same as a non-sending phone does now. I am also adding `Borrowed()` on Phone, which gives the id of the SMS the phone holds, or 0. With it, the modem can report what each phone has borrowed. The modem can also keep borrowed ids in mind when it saves and restores the queue.

Other code has to change with this. `SmsModem` must pass kMainPhone and kStandbyPhone when it builds the two phones. Its failover code probably still calls `SetSending` and needs a look, so that the switch is made through the queue's policy instead. Test fixtures that build a Phone need the new argument. A test should cover a failover while the main phone has an SMS in flight. It should check that the standby does not get that SMS until the main phone gives it back, that the SMS is lendable again after `Abandon`, and that `Borrowed()` reports its id and then 0.